The status-panel tests lean on internals and leave the real edges open. One test marks pixels in the composed meters buffer to prove that only changed LEDs are redrawn. Others pin the exact gradient colour of one volume-strip column and repeat the title-centring check after a resize. Meanwhile nobody checks a panel built with no window at all, or that the flood fill stops at black and at the image's edges without writing past its last row. I want these tests to cover behaviour at the boundaries of drawing, and less of how drawing is done.

Today this file has three kinds of test. Some read the meters, title and volume strip off the screen. One, OnlyChangedLedsAreRedrawn, writes green marks into MetersBuffer() and then checks which marks survive a redraw. TooSmallOrUnusableWindowDrawsNothing builds a panel on a zero-sized ScreenImage and another on a 20×30 one, then runs a different, partial set of calls on each. Nothing here touches FloodFill directly, and nothing builds a StatusPanel with no window.

The LED-redraw test checks an optimisation, not a result. It reaches into the composed buffer and depends on the panel not repainting unchanged LEDs. If I ever redraw the whole meter, the screen still looks right but the test fails. LedsStandFor1024StepsAndResetClearsThem and the resize test already check what the meters show, so I am dropping it. For the same reason I am dropping the spot at x=943 in the resize test. It restates the strip's gradient formula with MakeColour and hard-coded offsets. The other three spots already pin the strip's edge, its light segment and the black marker on segment 7. The check that a title drawn after a 900×400 resize is centred adds little beside the centring check at 1000 wide, so I am removing it too. That keeps the test about meters, title and volume following one resize.

For the no-draw cases I want one loop over three windows: nullptr, the 0×0 image and the 20×30 image. Each builds a panel and runs the same calls: BuildAll, SetMeterValues, DrawMeters, ShowDropouts, ShowPosition, DrawPositionBar and DrawVolumeBar. A shared sequence matters more than separate hand-picked calls, because a crash usually hides in whichever call a case skipped. The nullptr case is new. StatusPanel probably needs a look at every point where it uses its window, so that a null one is treated like an unusable one. DrawVolumeBar's result should be false where nothing can be drawn and true on the tiny image, where the volume strip does fit. The loop states that directly with window == &tiny. After the loop, the existing check stays: below row 24 of the tiny image there is no ink.

The flood fill needs its own test, since its edge handling is where an overrun would hide. The image is 48×6 and wraps memory that holds one extra row, filled grey like the rest. Any write past the last row then lands in that guard row and shows up, instead of going unnoticed in other memory. FillRect draws a black wall at column 20 from the top to the bottom of the image, and FloodFill starts at (30, 2) with green. Every pixel is then checked. Left of the wall stays 0xFF808080, the wall stays 0xFF000000, everything right of it becomes 0xFF00FF00, and the whole guard row stays grey.

The edge cases this pins are the right edge at column 47, the top and bottom rows, and the row after the last. I pass the fill colour as 0x00FF00 and expect the opaque 0xFF00FF00 in memory. So the test also checks that the fill writes opaque pixels in an RGB32 image. I use ASSERT_EQ with the coordinates streamed, so the first wrong pixel stops the loop and names itself.

The file's opening comment should now mention the edges of what may be drawn, and the new test needs std::vector. The other panel and visualiser tests are being trimmed along the same lines. Nothing else in this file depends on the tests I am removing.